Opening a file that is already open as a document reads it again and creates a second, independent document for the same file. Each copy can then be edited and saved, so one silently overwrites the other's changes. Opening an already-open file should instead bring its existing document to the front unchanged, reopening its window if it has none.

Today open_image_document goes straight to read_image_by_type for the spec it is given. It never checks document_ring for a document that already came from the same file, so every open yields a new image_record. I want that check before any read happens. Comparing volume, directory and name fields directly looks tempting, but a folder can be reached through more than one working directory. Two specs for the same file could then differ in their directory numbers. So I resolve both the requested spec and each document's file_volume, file_directory and file_name to a full path with resolve_file_path, and compare the strings. I skip documents that are not opened_flag or have an empty file_name, such as untitled ones. I also treat a failure to resolve as "no match", so the normal read path still runs.

When a match exists and has a window, I call SelectWindow on it and report success. If it has no window, I return whatever open_image_window gives. This needs the string and toolbox windows headers. A test should open the same file twice, including through two different working directories, and expect one document with its edits intact.